Editing or deleting a row in a table that has no usable key, but does have INVISIBLE columns, is unreliable. SELECT * leaves those columns out, so two rows can look identical in the grid and differ only in a hidden column. The edit can then land on the wrong row. Such edits should be refused with a clear message. Tables that have a whole key should keep working.

KeyQuery already asks information_schema, in one UNION ALL statement, for the sql mode, the key columns and, for a view, IS_UPDATABLE. ReadKeyAnswer sorts those rows by their first field into the Key struct. Refusal then turns what is known into a message. When there is no whole key, a row is named by every column it shows, with LIMIT 1. That assumes the shown columns are all the columns. INVISIBLE columns break this: the grid never sees them, so rows that match on everything visible may still be different rows.

I'll add one more branch to the union. It counts COLUMNS rows for the same table whose EXTRA contains INVISIBLE, under a new 'hidden' kind. ReadKeyAnswer sets a HiddenColumns bool on Key whenever the count is present and not "0", so Key needs that field. Refusal only turns this down when !WholeKey(target). A keyed table is still named exactly by its key, and hidden columns don't matter there. A test should pin both sides: a key-less table with an invisible column is refused and the message mentions invisible columns, and a keyed table with an invisible column still edits normally.